The manager window has a fixed frame sized from the monitor's DPI. On a small screen with high scaling, for example 1280 x 720 at 150 %, the scaled window is taller or wider than the monitor's work area, so the bottom of the pages and the OK button end up off screen and cannot be reached. The window should shrink its page scale when the monitor's free area is too small, so everything, including OK, stays on screen. This should hold at startup and after the window moves to another monitor or the DPI changes.

Today create() builds the window with a local style and extended style, reads dpi_ from GetDpiForWindow, and calls makeFonts() and layout(). It then sizes the frame to kClientWidth by kClientHeight scaled by dpi_ and adjusted with AdjustWindowRectExForDpi. scaled() uses dpi_ directly, and so do the font lookup in makeFonts and the hit-testing in mouseMoved, which maps mouse coordinates back to 96-dpi units. WM_DPICHANGED sets dpi_, redoes fonts and layout, and applies Windows' suggested rectangle as it comes. Nothing compares the resulting size with the monitor. At 150 % the 512 x 420 client becomes 768 x 630 before the caption, menu and borders are added, and that can be more than a 720-pixel-high work area once the taskbar is taken out.

The cause is that one number does two jobs: it is both the monitor DPI and the scale the pages are drawn at. I want to split it in two. dpi_ stays as the monitor's value. That is what the non-client metrics have to use, because Windows draws the caption and menu at the real DPI. A new scale_ sets the size of the client content. scaled(), the font metrics request and the mouse-to-layout mapping in mouseMoved all move to scale_. If the hit-test kept using dpi_ while layout used scale_, hover detection would drift. The frame adjustment stays on dpi_.

To find scale_, I take the work area of the nearest monitor and get the chrome size by adjusting an empty rect with the same styles at dpi_. For each axis, (work − chrome) × 96 / client gives the largest scale that fits. I take the smaller of the two axes, cap the result at dpi_ so the window never grows past the normal scaling, and floor it at 72 so a tiny or odd work area cannot make the pages unreadable or degenerate. If GetMonitorInfoW fails, scale_ simply stays at dpi_. I could instead have made the window scrollable or resizable, but the comment says the pages are laid out for one fixed size, so scaling everything down is the least invasive fix.

The sizing logic now runs both at creation and on WM_DPICHANGED, so I am moving it into a single applyScale(const RECT* suggested). With a null pointer it resizes in place, as create() does now. With the suggested rect it uses only the suggested position, and the size comes from our own computation, because Windows' suggested size assumes full-DPI content. The style and extended style become kWindowStyle and kWindowExStyle constants. That way CreateWindowExW, the chrome measurement and the frame adjustment cannot disagree. The fixed-frame comment moves next to them. One caveat: MonitorFromWindow during WM_DPICHANGED reports the monitor the window is currently on, which may briefly differ from the target. Probably this is acceptable, since the suggested rect places the window on the new monitor and later changes call this again.

Other code that assumes scaled units equal dpi_ still needs a look. The preview decode size and any child positioning outside layout() are candidates, and so is anything using dpi_ for content sizes. The preview is already re-decoded after a DPI change.

A test should check that with a 1280 x 720 work area at 144 dpi, scale_ ends up below 144 and the whole window rect fits inside the work area. With a roomy monitor, scale_ should equal dpi_. A very small work area should clamp scale_ to 72. Hovering over a control at a reduced scale should still find the right item.